The weighted Add blend (a weight rule other than Opaque, including the alpha rules) on the wide paths computes the full saturated blend and then mixes b and d per lane. That costs more multiplies than it needs to. The weighted Add path should be cheaper on NEON, SSE and AVX2, with results unchanged bit for bit.

For a bytewise mode under a weighting rule, blendPacked today computes b = Mode::blend(d, c), widens b, d and c to lanes, and calls mixLanes. That evaluates (b × W + d × (256 − W)) >> 8 through weigh, probably two products per lane. Add never lowers a channel, and b − d equals min(c, 255 − d). Because 256 × d is a multiple of 256, the floor splits cleanly, so the result is exactly d + (rise × W) >> 8. That needs one product per lane, and since the weighted rise is at most the rise, adding it back never passes 255.

I'll give AddMode a rise(d, c) built from minimum and complement, and add those two byte primitives to the NEON, SSE and AVX2 backends. NEON uses vminq_u8 and vmvnq_u8. A Rising concept detects the mode in blendPacked. I'm splitting weightLanes out of mixLanes so the weight logic stays in one place.

Tests should compare the weighted Add against the scalar formula across every weight rule, including W = 0 and W = 256, alpha 0 and 255, and the d = 255 and c = 0 edges.